The serial-port drop-down only lists ports actually found on the machine. On a machine without serial hardware it stays empty apart from the "COM1" fallback, which makes the UI hard to try out or demonstrate. The list should also be able to offer a set of demo port entries next to the real ones.

Right now both EnumSerialPorts and ShowPortList hand only the real port list from comm::ListSerialPorts (or the watcher's list) to ShowPortEntries. So the combo box shows nothing beyond what sysfs reports, plus the "COM1" edit-text fallback when the list is empty. I want ShowPortEntries to take a second list, the demo entries, and both call sites should pass the same DemoPortEntries() source. That keeps the initial fill and the watcher-driven refresh from showing different content. I will not merge the demo entries into ports itself, because ports also drives the isEmpty check and m_portListWatch->start. Fake ports must not change the COM1 fallback or what the watcher compares against.

ShowPortEntries's signature and body need updating, and DemoPortEntries has to exist. Where it lives, and whether it returns an empty list when demos are off, still needs a look. A test should check that the real entries and the demo entries both appear, and that an empty real list still gets "COM1" as its edit text.